A settings file that holds a number too large for a double, such as 1e400, -1e400, 2e308 or an integer of 400 digits, is not handled sensibly today. Such a number probably reads as an infinity or fails somewhere later, and a sensitivity read that way could push the motion or pocket thresholds far out of their range. I want each such number to cost only the part that holds it: a setting, one date in a date list, or a member the store does not know. Everything else in the file should be kept. The user should be told what was dropped, and the original file should be copied aside once.

The store already recovers from one kind of unreadable input. Its recovery path parses the text with parseJsonLeavingOutDeepParts, which leaves out containers nested past the limit and reports the member paths leading to them. The store then drops the setting or the unknown member at each of those paths, logs it, copies the original aside and rewrites the file. A number beyond the range of a double does not go through that path. The strict parser refuses it along with the whole text, since nlohmann/json rejects a number that overflows a double. A sensitivity of infinity, or one of ±5 from an older file, feeds straight into DetectionService::motionThreshold and PocketDetection::threshold.

I want the parser to treat an out-of-range number as a second kind of unreadable part. The strict parse should refuse it with "holding a number out of range", which is also why a translation page holding one is refused whole. The lenient parse should leave the number out where it stands and report its path next to the too-deep ones. That makes the lenient parse parseJsonLeavingOutUnreadableParts, with the result split into tooDeep and outOfRange lists. Refusing the whole settings file would throw away every good setting over one bad number. Clamping to the largest double would invent a value the user never stored. Dropping the number alone fits what the store already does for depth.

In the store, each out-of-range path is handled by where it leads. If it leads into a setting, that setting goes, with "the value of 's' holds a number out of range; that setting was dropped". If it leads into a member the store does not know, the member goes, with "the member 'junk' holds a number out of range; it was dropped". If it leads into an element of a "dates" list, only that element should go, and it should count with the other unreadable dates in the existing "N of the dates … were dropped" line. To tell these apart I need a small check, inDateOfList. It asks whether the path starts with "values", then a key, then "value", whether it is at least four steps long, and whether that entry's type is "dates". A path into a date list is counted there and must not drop the whole setting.

There are edge cases on both sides of the limit. 1e-400 is readable and becomes 0. The largest double and an integer beyond 64 bits are still within range. 1.7976931348623159e308 and a 400-digit integer are not. Text that only looks like a number, such as "1e400" inside a string or inside a key, has to stay untouched. Inside a date list, [[1e400],1] should drop a single element: once the number is gone the inner list is just a non-date, so it counts once. ["1e400",1e400,1] drops two.

The consumers also need to hold up. A sensitivity outside 0…1 should count as the nearest end, and NaN should count as absent, so the device at rest stays quiet. Their tests change to cover 5, -5, 1e30, infinity and NaN.

The tests should pin several things. Each new wrong-form case for a single value should produce its exact message. The date-list cases should keep the right dates and report the right count of dropped ones. One file should mix all three places: its log lines should come in order (setting, member, dates), followed by a summary reporting 3 unreadable value(s). The copy aside should match the original exactly. The rewritten file should hold only the kept parts. Reopening should log nothing and make no second copy.